The settings page's label sliders round their text to a fixed number of significant digits. That can hide the stored value. A range of 104 reads "100", a decay of 2.05 reads "2.0", and 1.15 reads "1.1", so a user cannot see what is actually set. Where fewer digits would round the value away, the slider should be able to show it in full, up to its own decimals, while values that already fit keep their text. Double-clicking to reset should also let the owning page apply the reset value, instead of the slider changing itself.

Today `getValueText` first rounds to the slider's own decimals and then to its significant digits. An existing test pins this, with the value reading "12". With two digits on a 60–120 range in steps of 4, a value of 104 comes out as "100". On a 0–10 range in steps of 0.05, 2.05 becomes "2.0" and 1.15 becomes "1.1". The text suits a compact label but misstates a value the slider really holds. The settings page is moving to showing the stored settings exactly as they are, without snapping or writing anything back when it opens, so the slider has to be able to display those values honestly.

I'll add an opt-in, `setShowsValueInFull`, rather than changing the default. The plain significant-digit text stays right for most uses, and the existing test keeps passing. When the option is on, the slider still tries the short text first. It only takes more digits when the short form would not read back as the value, and never more than the slider's own decimals allow. The other approach would be to raise the digit count per slider, but that would turn 96 into "96.0" and 0.5 into something longer, which is the noise the significant-digit text exists to avoid.

A table-driven test should pin the boundaries. 104 goes to "104", while 96 and 100 keep "96" and "100", so a round value must not gain a trailing ".0". 2.05 goes to "2.05", and 1.15 must also become "1.15", where a half-to-even or binary-representation rounding would otherwise drop it to "1.1". 0.5 keeps "0.50", 0 keeps "0.0", and -11.9 with three digits stays "-11.9". A slider with interval 0 showing 123.456 must reach "123.456" rather than "120". Each case checks the text with the option off and then on, so both behaviours are fixed together.

For double-click, the page now probably routes every change through the processor so that all open editors update together, and it does not want the slider setting its own value and notifying listeners behind that path. So when a return value is enabled and `onDoubleClickReturn` is set, the slider should call it and leave its value alone. It should call it even when it already shows the return value, since the owner decides what to store. The test checks that the callback fires once per double-click. It also checks that the value stays at 0.25 after the second click and that the listener receives nothing. With the return value disabled, no callback should fire at all.

Elsewhere, the settings page has to turn the option on for its sliders and hook the callback to its own setting path. The processor tests are already moving to `getSettings` and `setSetting`. The settings-opening tests expect no bus messages and unchanged stored settings, including values like 2.05, 1.15, 104 and -11.9. I still need to check how the page applies a reset value through the processor.